The peptide and RNA test files each restate the same per-family scaffolding. They each write out the eight distribution calls for the bad-frame check. They each define their own NaN and infinity constants. They each spell out the same silent failure cases: custom calls with a null sequence, an empty sequence, or a missing weight file, plus plain null or bad-mass inputs. The network test carries its own copy of the custom-call failures too. I want this written once in the shared family-check header, so both families are checked the same way and a new case cannot quietly reach only one of them.

Today the shared header gives the families a Member alias, a Failure record, the MemberFailure parameterised test, mass_member and sequence_member helpers, and the frame-refusal expectation. It does not know which functions a family has. So the peptide file builds its own peptide_calls list of NamedCall entries. The RNA test builds an inline array of name/Member pairs. Each file also declares its own kNaN and kInf constants. Both lists hold the same eight calls: fft, brain and nn, each for sequence and for mass, plus the two nn custom calls against the path "/x". Only the family tag, the sample sequence ("GAG" or "ACGU") and the mass (1000 or 5000) differ. The peptide list also has pep_mass_to_dist_fitting, which RNA does not.

The duplication exists because nothing in the header captures a family's set of entry points. The entry points are plain free functions with the same signatures across families: sequence calls take (const char*, float*, int, int), mass calls take (float*, int, int, float), and the custom variants add a weight path. I can therefore describe a family as a struct of function pointers plus the tag "pep" or "rna". The struct is FamilyCalls, with peptide_calls and rna_calls returning the filled instances. Given that struct, frame_members takes a sample sequence and mass and produces the eight NamedMember entries. It names them as the old lists did, for example "fft_pep_mass" or "nn_rna_seq_custom", so test output stays recognisable. The peptide file then appends "fitting" to the shared list itself, since that call has no RNA counterpart.

I could instead make the helpers templates on the family, or use a macro that pastes family names. Function pointers are simpler and fit the C-style API. The lambdas can copy them by value. One subtlety: the lambdas must capture the sequence string by value and call c_str() at call time. A pointer taken from the caller's temporary would dangle once frame_members returns. The same applies to the missing-file path in custom_failures.

For the failure cases, custom_failures builds the four silent custom failures: null sequence, empty sequence, a missing weight file with a valid sequence, and a missing weight file with mass 900. The missing path is passed in by the caller. Simpler silent cases are just a name and an input with an empty message. For those I overload silent_failures on SequenceCall and MassCall, each taking an initializer list of name/input pairs. joined concatenates these vectors so a file can feed one list to the parameterised instantiation. Moving kNaN and kInf into the header, which needs <limits>, lets the mass lists use them without local copies.

Elsewhere, the peptide, RNA and network test files switch to using namespace family_checks and drop their local constants. Otherwise the now-shared kNaN and kInf would clash with the file-level declarations. Their MemberFailure instantiations should be rebuilt from these helpers. The network test still has its own cases with printed messages, such as the NN mass-range errors, so those stay explicit Failure entries. Any other file that declares kNaN while pulling in the namespace probably needs a look.

The behaviour under test must not shift. Every family's eight members must still be refused on a bad frame with out left untouched. Each custom silent failure must still return -1 with out zeroed and nothing printed. The generated test names must stay unique within each instantiation, and the member names should match what failures reported before.